When one track ends and the next begins, playback today is handed over from the UI thread after the end has been noticed. That leaves an audible gap, or a shift, between tracks that are meant to run together, such as live albums and continuous mixes. The next track should start on exactly the output frame after the last frame of the one before it. The UI must still be able to cancel that hand-over before it happens, and to learn afterwards whether it took place.

Right now a Voice knows only its own ring and its end. When mixInto runs out of frames with endKnown, it sets ended_ and drops the gain straight to zero. Anything that follows depends on the UI seeing that end and starting another voice, and by then whole callbacks have gone by. The only place that can join two tracks frame-exact is the output callback itself. So the ending voice needs to hold a pointer to its successor and mix that successor into the same buffer, starting at out + 2*n, in the same pass. For that to work the mixer needs a stable way to find voices. I'll give each Voice an id_ taken from a global counter. The ids are never 0, and unlike raw pointers they are not reused.

Until the hand-over happens, the successor has to stay silent while its worker keeps reading ahead. A cued_ flag covers this: render skips cued voices, and it decides which voices are cued once, before it mixes any of them, so that a voice started mid-pass is not mixed twice. waitReady has to count a cued voice as wanted. next_ needs to be an atomic pointer. The UI can then take it back with an exchange in unchainNext, and whichever side wins that exchange owns the start. chainStarted_ lets the UI tell that the callback has done it. The worker should report the end through a wake rather than from the callback. A test should check that the second voice's first frame lands right after the first voice's last, that an unchain before the end leaves the successor silent, and that a voice is never mixed twice in one pass.